The tests for the thread-safe dictionary wrapper, VADOduduvoRudodadido, are split. One builds a tiny dictionary just to check that a null value removes a key, that removeObjectForKey works, and that a snapshot from dictionary() does not follow later changes. The other fills it from several threads. I want one test that covers both. The removal and snapshot behaviour should then be checked on the 1000 entries the concurrent writers leave behind, so the suite stays lean and none of that coverage is lost.

Today SubscriptsSetRemoveAndCopy sets keys "a" and "b" on a fresh dictionary. It reads back an integer, takes a snapshot, clears "a" by passing std::nullopt to setObject, removes "b", and expects a count of 0 and a snapshot size of 2. ConcurrentWritersAndReaders starts four threads, joins them, and checks that count() is 1000. The second test already leaves a populated dictionary, so the removal and snapshot checks can run on it with no setup of their own. I will rename it to ConcurrentWritersAndReadersThenRemovalAndSnapshots and drop the first test.

After the join I take the snapshot. Then I clear "0:0" through a null setObject and remove "0:1" through removeObjectForKey. The writers probably produce keys of that "thread:index" form, but I need to confirm both keys exist, or the expected count of 998 is wrong. The test asserts that "0:0" now reads as absent, that count() is 998 (one fewer for each path), and that the snapshot still reports 1000. That last check pins down that dictionary() returns a copy and not a live view, now with a much larger map. Two small things are lost: the check that an empty dictionary answers objectForKeyedSubscript with nothing, and the integer round-trip. The concurrent part probably covers reading values back already, but that needs a look.